The stop-loss test checks that a stop loss sells once and that nothing happens well above the threshold, but it never checks the boundary. A strict versus non-strict comparison slip could go unnoticed. I want the test to fix that exactly at the threshold, and just above it, nothing is sold, and only a value below it triggers a sale.

StopLossSellsOnceAndStillVotes already runs one investor through a few days. It asserts that StopLossCount reaches 1 and stays there once the value is back above the threshold. Nothing in it puts the value exactly on the threshold or a hair to either side. That is where a switch between < and <= would hide. I also can't reuse the investor already in the test, because its StopLossCount is already 1 and its balances have moved.

So I build a fresh investor for each case, the same way the test does: make with a single Tone influencer and MajorityRules. I set BalanceC1 to 100 and BalanceC2 to 400, which comes to 420 at the rate of the 5th. Then I run DailyRun on that day with the threshold at 420, at 419.99 and at 420.01. Only 420.01 may give one stop loss; the other two must give none. A small table keeps the three cases together. Streaming the threshold into the expectation shows which case failed. In every case DailyRun still returns false.